A report whose string values contain tab characters, such as a MessageLog text with a tab after a newline, is currently treated as tab-indented. It then gets reread with tab widths and can be refused or mangled. A report that already parses with its tabs as written should be accepted, and those tabs should stay in the text.

Right now parseReport looks at firstLeadingTab as soon as the lines are read. If it is nonzero, the reading goes straight to readWithTabs, which tries widths 2, 4 and 8 and refuses the report when more than one width works. A tab at the start of a line inside a quoted multi-line string counts as a leading tab. So a report that was fine as written never gets read as written. The fix is to call readLines on the lines as they are first and go to readWithTabs only if that reading fails and a tab was seen. I prefer this to teaching the line reader about quoted strings, which would duplicate the parser.

When the widths all fail, the error reported should still be the one from the reading that went furthest. The as-is reading now competes in that comparison, so I seed `furthest` with its error, and the comment changes to match. I also need to check how readWithTabs compares lines, so that an earlier error from the as-is reading does not wrongly win. In the tests, I want a MessageLog value of "one\n\ttwo" to come back unchanged as a single entry. The existing test that refuses ambiguous tab widths, with its error on line 8, should still pass.